Recording a radio station always starts at the moment I press the record button. If I hear a song I like and press record halfway through, the file is missing the song's opening. I want a way, such as holding Shift while clicking record or choosing a menu entry, to record the song playing now from its beginning, as far back as the stream's recent sound allows. The file should carry the song's title and the time the song began. If the song's start is no longer available, recording should begin with the oldest kept sound, and I should be told why.

Today `startRecording()` takes no arguments. It makes the save folder, names the file with `RecordingFile::startingAt(settings_.SaveFolder())` using the current time, and asks the player to start recording with the path, the tags and the per-song splitter. Nothing notes when the current title arrived, so the controller cannot name a file after the moment a song began. The engine is growing a `RecordFrom` choice and a `wholeSong` out-parameter that replay kept compressed bytes from the song's first packet. My part is to pass that choice through and record what the controller needs for it.

I add `titleHeardAt_`, set to the current date and time in the `INFO_SONG_TITLE` branch. It is set only when the text differs from `title_`, because a repeated report of the same title must not move the song's start forward. `clearNowPlaying()` resets it to an invalid `QDateTime`. `startRecording` gets a `fromSongStart` flag that defaults to false, so existing callers behave as before. When the flag is set and the title is non-empty with a valid heard time, the file is named from `titleHeardAt_`. Otherwise it falls back to the current time. I pass `RecordFrom::SongStart` or `RecordFrom::Now` and a `wholeSong` bool that starts true, then report `songStartMissing` only when a song-start recording came back without the whole song, so the form can explain it. The form code needs changing too: a Shift-click on the record button and menu entries that route through one shared start routine.

One edge case: the file name may say the song began at `titleHeardAt_` even though the engine fell back to the oldest kept sound. That mismatch is accepted and reported to the user instead. Tests should check three things. A repeated identical title keeps the original timestamp. After the now-playing info is cleared, the timestamp is gone and the file is named by the current time. And `songStartMissing` stays false whenever the recording was started without the song-start flag, whatever the engine reports.